The generated music description (bin/tunes.asm) tells the player everything about each tune: size, compressed size, bank, address and load address. For the sound effects it gives only their size. The player therefore has no build-time record of where the effects and their player actually sit. This matters because whether tune 1 can stay in main memory depends on the room the effects take. The file should describe the effects with the same five values as a tune, with zeros when there are no effects. Existing tune lines should stay unchanged.

At present `place_tunes` takes an int `resident`, which is the room the player keeps in main memory beside tune 1. The callers with effects work that out themselves as `effects ? effects + loader::effects_player_bytes : 0`, and both the build and the test helper repeat that expression. `tunes_source` then takes the tune sizes, a span of places and a bare int, and writes a single `effects_size` line. After that it writes five equ lines per tune number. `MusicLayout` has a place per tune and nothing for the effects, so no bank, address or load for them reaches the assembly source.

I want the effects treated as one more music item. `place_tunes` takes them as a `TuneSize` and works out the resident room itself. That puts the player-bytes arithmetic in one place and takes it out of the callers. `MusicLayout` gains an `effects` place, with bank 0 meaning main memory. `place_tunes` is where that place has to be set, so its body needs a look to make sure it records it. `tunes_source` takes the whole layout instead of a span of places. That way it can read both the tune places and the effects place.

The five-field loop with its 16-column padding moves out of the tune loop into a small helper in an anonymous namespace. The same helper then writes the `tune1..9` lines and the new `effects_*` lines. The `effects_size` line keeps its exact padding, because the name plus its following space is shorter than 16 columns. I could have kept the int parameter and appended four extra hand-written lines, but then the tune format and the effects format would drift apart.

Callers pass `{effects, 0}` because no compressed size is known for the effects. The test helper that assembles a single tune block just passes the layout, and its effects default to empty. With effects size 0 the resident room is 0, as before. Tests should check three things. Tune placement for a given effects size is the same as with the old explicit `resident`. All five `effects_*` lines appear, and they are zero when there are no effects. The tune lines come out byte for byte as before.